After a conversion run, the engine clears the stored "overwrite all" consent (flag Y) by itself, so a run changes a setting that belongs to whoever started it. The caller, here the main dialog, should own that consent: a run should leave it exactly as it was, and the caller clears it when it decides to, which the dialog does after every scan. A "Yes to All" answered at the prompt should still cover only the run in progress. The results text should be what the front end received, not a copy the engine keeps.

Today the run-log test sets `m_bOverwriteAll` on the engine, lets a run complete over an existing `harness.pid`, and then expects the flag to be false. It also reads the accumulated results from `m_engine.m_strResults`. So the engine treats the flag as run state: it consumes it and resets it when the run ends. The engine also keeps its own results buffer next to whatever it hands the front end.

The problem is ownership. Flag Y is the caller's stored consent, but the engine overwrites it. That blurs two different things. One is the consent the caller stored before the run. The other is a "Yes to All" given during the run, which must not outlive that run. I want the engine to read the stored value and leave it alone, and to keep any in-run "Yes to All" in state local to the run. The caller then clears the stored consent itself. The new test comment records that the dialog does this after every scan. I could keep the reset inside the engine and just document it. I'm not doing that, because then a caller that stores consent once can never count on it. It would also make the engine the only place that decides when consent expires, and that decision belongs to the UI.

The run-log test becomes `LinesAccumulateAcrossRunsAndConsentIsTheCallers`. The first run uses the stored consent, completes, and leaves `m_bOverwriteAll` true. The test then clears the flag itself, as the dialog would. The second run meets the existing file again and fails. With a window, that is the queued Cancel answer to the one prompt. Without a window, it logs message 111 split into two lines, with no prompt at all. The test loops over both cases and checks the prompt count of 1 or 0. The expected text holds the lines of both runs. It comes from the front end's gathered results when there is a window and from the log file otherwise. The unopenable-file case still expects the flag to stay true. A run that never started leaves the stored values alone, so that message now speaks of stored values instead of run state.

Other places move with this. The output-files test should expect the flag after a run to equal what the case set, not false, since "Yes to All" covers that run only. Results assertions should read from the fake front end instead of the engine buffer. The shared test helpers settle on `WriteFileBytes`, `ReadFileBytes` and a common CR LF splitter. The prompt-race test's private front end can give way to the shared fake, with a per-prompt hook that does the damage. The dialog probably needs a look to confirm it clears the consent after each scan.

The tests should pin down four things. The stored consent survives a completed run. Clearing it makes the next run ask again. An in-run "Yes to All" never turns into stored consent. And the log and results keep every run's lines in order.